The pair-accumulation kernels and their SIMD variants each work out, by hand, where a given row of a PairRect starts and where its unprocessed tail begins. That offset arithmetic is repeated and easy to get wrong. I want one shared way to describe "row r, from column k onward" as a rectangle.

A PairRect carries separate base pointers and strides for sums, totals, weights, first and second, plus cols and rows. Weights also move by weight_step per column rather than by one. Totals is optional, so every offset computation has to check for null before touching it. Any kernel that walks row by row, and any SIMD version that finishes whole vector steps and then hands the leftover columns to the reference kernel, has to repeat all of this. It is easy to forget the weight_step factor or the null check on totals.

I'll add a small inline helper next to the struct. It copies the rect, advances each pointer by r times its stride plus the column offset (scaled by weight_step for weights), leaves totals null when it was null, and sets cols to cols minus first and rows to one. Alpha and beta come along with the copy. I'll have it return a PairRect instead of taking raw pointers, so callers can pass the result straight to any AccumulatePairsFn, including the reference one.

Callers still need a look to switch them over. I should keep in mind that first is assumed to be no greater than cols. A test should check that a SIMD kernel plus the reference tail gives the same result as the reference over the full rectangle, for widths that are not a multiple of the vector step, with and without totals, and with weight_step above one.